When Vectorize finishes, the new board beside the picture is always brought into view, even if the answer arrives minutes later. By then the user may have scrolled or zoomed to other work, and the canvas jumps away from it. The view should move to the result only if the user has not moved it since asking. Otherwise the view stays put, and the board still appears beside the picture for them to find later.

Today `boardBeside` always ends by calling `setZoomRequest` with a reveal intent covering the source and the new board. That suits results that arrive at once, but `finishVectorize` runs when the model call returns, which can be long after the request. The store has no way to tell whether the view changed in the meantime. `setVisibleArea` only stores the rectangle, and the canvas reports the area without its scale. I'll have the canvas report its scale too. The store will keep a counter, `m_viewMoves`, that goes up when the origin or scale changes. A resize that keeps both does not count, because a window resize isn't the user looking elsewhere. The very first report, while `m_visibleArea` is still empty, should not count either. `VectorizeRun` records the counter when the request goes out. On finish it passes `reveal = false` to `boardBeside` if the counter has moved. The parameter defaults to true, so other callers keep today's behaviour.

I chose a move counter over saving and comparing the visible rectangle. A user who scrolls away and back to the same spot has still looked elsewhere. Comparing rectangles would also make resizes count as moves. One risk is the store's own reveal zoom: if it moves the canvas, that bumps the counter like any other move. Runs started before it finishes would then skip their reveal, which seems acceptable. Tests should cover several cases. A report that changes only the size leaves `viewMoves` unchanged. A change in origin or scale increments it. The first report never does. A vectorize that finishes after a move issues no zoom request but still places the board.